The settings file's default location does not follow the XDG rules closely enough. A relative or empty XDG_CONFIG_HOME should be ignored in favour of ~/.config. An unset or relative HOME should fall back to the user's home folder from the password database. Separately, when only the settings file is mounted read-only over a writable folder, saving fails with a misleading reason. It should say that the file is on a read-only disk. Users need the file where other desktop programs look for it, and they need an error they can act on.

Today SettingsStore::defaultFilePath asks QStandardPaths for GenericConfigLocation and appends "/Tolvane/Tolvane.ini". That hands the environment handling to Qt. The spec says only absolute paths in XDG_CONFIG_HOME count, and that a relative or empty value means falling back to $HOME/.config. I am not sure Qt applies that rule to relative values. It certainly does not document what happens when HOME itself is relative or missing. I want the rule stated in our own code, so I route the path through a small UserFolders::configHome helper.

The helper's contract is as follows. An absolute XDG_CONFIG_HOME is used as it is. Otherwise it uses HOME plus "/.config", with a trailing slash on HOME trimmed so "/tmp/h/" gives "/tmp/h/.config". If HOME is unset or not absolute, it falls back to the pw_dir entry for getuid(). I considered just patching around QStandardPaths, for example by checking the variable first and calling Qt otherwise. That would still leave the HOME fallback to Qt, and the two halves of the rule would live in different places.

The second problem is in SettingsStore::flush. It already checks whether the target folder is on a read-only disk. It then checks whether an existing file is writable, either by permissions or by its WriteOwner bit. When the file alone is bind-mounted read-only over a writable folder, the folder check passes. The file then probably lands in the permission branch, which explains the failure as the owner having made the file read-only. That is wrong and sends the user looking at chmod. So between those two branches I add a check: when the file exists and isReadOnlyDisk(m_filePath) is true, the reason becomes "the file is on a read-only disk". The ordering matters, because the folder-level message should still win when the whole disk is read-only.

For the location test I turn defaultLocationFollowsXdgConfigHome into a data-driven test. It has columns for configHome, home and the expected folder, and "-" means unset. The rows cover an absolute XDG_CONFIG_HOME, a relative one, an empty one with a trailing-slash HOME, a relative HOME, and no HOME at all. The last two expect the pw_dir from getpwuid, so the test needs pwd.h. The test has to capture both variables, set them, call defaultFilePath, and restore them before QCOMPARE, because a failing compare returns early and would leak the environment into later tests. Restoring with qputenv turns an originally unset variable into an empty one. Since an empty value is treated like an unset one, that is harmless here.

For the read-only file I add a ReadOnlyFile value to the Thing enum and a data row expecting "(the file is on a read-only disk)". Bind mounts need root in a private mount namespace. So the existing privateMounts skip guard is widened to cover this case as well as the mounted ones.

The setup bind-mounts the ini file onto itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Both mount calls are compared against 0 so a failed setup is loud. Cleanup unmounts the file path, in the same place where the read-only disk is remounted writable. That keeps later rows from inheriting a frozen file. The test should pin down that the new reason appears in this case and that the existing reasons for the other rows still come through unchanged.